Background web lookups and other external callers post results straight to the main component, so the main component has to outlive every thread that might still report back. Reports that arrive during or after its destruction should be dropped quietly, not delivered to a dead object.

Right now MainComponent is itself the juce::MessageListener. postMessageExternal calls postMessage on it directly. The firmware and app-version threads hold a raw MessageListener pointer and guard only with threadShouldExit. The header even warns that the listener must outlive the thread. If a thread finishes just as MainComponent is torn down, the queued message is dropped once the listener is gone, because a juce::Message holds only a weak reference to its MessageListener. The destructor does clear fwDownloadThread and appVersionThread, but only after other teardown.

I want a MessageMailbox that MainComponent creates in its constructor and shares with the threads. The mailbox forwards on the message thread only while it is still open. The destructor closes it first, before stopTimer, so anything queued later is discarded. I prefer this to extending the threadShouldExit check, because that check cannot cover a message already in the queue.

Both thread constructors now take a shared_ptr to the mailbox, and the callers that build them probably need a look. The test recorder gets its own mailbox. A test should pin down that after close, posted messages never reach handleMessage.